Pressing F1 (Help) while an editor is open always shows the user guide at its very start, so users have to hunt for the section they need. Help should open on the topic for what is currently being edited. In the tabbed BASIC settings editor, that means the topic for the selected tab. Windows with no topic of their own, such as the channel table, should still open at the start of the guide.

Right now CMainFrame::OnHelp creates the help browser if it is missing and sets its source to the local guide file with no fragment, so every request lands at the top of the guide. The guide probably already carries anchors named context-N that match the old help context ids. What is missing is a way for the active MDI window to report its topic. I'll add a virtual HelpContext() on the window base class that returns 0, meaning "the guide's start". TabbedFormWindow overrides it to forward to its view, so the answer follows whichever tab is chosen. OnHelp then looks at the active subwindow, and if it is a CChildFrame whose view returns a nonzero context, it sets the URL fragment to "context-N". I prefer this to a table in the main frame keyed by editor id, because a table cannot see which tab is selected.

The test opens the BASIC editor and chooses tabs 0, 1 and 2. After each choice it runs ID_HELP_INDEX and checks the browser's fragment against context-151, context-146 and context-175. These values assume CTabbedView::HelpContext returns those ids per page, which I still need to check. It then opens the channel editor, which keeps the default of 0, and expects an empty fragment. That also confirms the browser drops the fragment left over from the earlier request.